The population-map batch command can only search for new POD sites. Users also want to name their own candidate cells on the command line (through `--evaluate`) and get their figures without a search. That needs a way to give, check and read a list of map cells consistently.

This header gathers the shared CLI validators, such as NumberFrom, SeedValue and SecondsAboveZero. Nothing here accepts map cells. I am adding two things. MapCellsValue(int most) checks and normalizes a "LINE,COL LINE,COL" list. ParseMapCells turns the same text into line/column pairs. Both share one parser, so the command can read the already-validated string and never disagree with the check. The cap is a parameter because the caller knows the POD limit (kMaxPods).

The bounds are lines 1 to 50 and columns 1 to 60. Cells are separated by blanks, and the validator rewrites the text to single-space "L,C" form. The parser must refuse:
- empty or all-blank text
- zero or out-of-range values
- a stray character after a cell
- a missing comma
- overlong digit runs

It must allow tabs and leading or trailing blanks. std::pair needs <utility>; I should check that <optional> is already included. Tests should pin down:
- the accepted forms and the normalized output
- each rejection above
- the too-many-cells message against `most`